Opening an OLE2 document follows directory symlinks anywhere in its path. If a directory inside a scan root is swapped for a link to an outside directory after the listing, DOC/XLS/PPT readers open and extract files from outside the root. Below a scan root, no link on the way should be followed. Paths outside every root should open as named, as today.

Today OpenFileSource refuses only a link in the final component. The existing test shows this: opening "link" fails with "open <path>: too many levels of symbolic links". A link in an earlier directory component is still followed. So a directory that passes the scan's listing and is then replaced by a symlink leads the in-process readers to documents out there. The utilfunc below-root code already resolves paths under the configured scan roots without following links; StatBelowRoot returns ELOOP for a linked directory. I will route the open through that same below-root resolution rather than canonicalise the path and compare prefixes. A prefix check runs separately from the open, so a swap between check and open would still get through.

Edge cases: with no scan roots configured, a caller that scans nothing keeps opening the path as named, so a directory link there still works. The error text must stay the same "too many levels of symbolic links" form. Probably the other whole-file readers need the same treatment. The test should cover four things. First, sub/a.bin opens through the link before any roots are set. Second, with roots set, real/a.bin still opens. Third, with roots set, sub/a.bin fails with that exact message. Fourth, the roots are cleared before the assertions, so a failure does not leak them into later checks.